A control gets falsely clicked after a drag. Press on it, drag off, and release somewhere else. Then start a fresh press outside it and drag onto it with the button held. The control takes that new press up as its own. It shows as pressed, and releasing over it fires a click, even though the press never began there. Only the original press, if it is still held when the pointer returns, should be resumed. A press that began elsewhere must never produce a click on this control.

Today, OnMouseLeave copies pressed_ into pressLeft_ and clears pressed_. OnMouseEnter then sets pressed_ from IsButtonHeld(e) whenever pressLeft_ is set. That works for press, drag off, drag back and release. But pressLeft_ stays set after the press ends outside the control, because the release goes to some other control and nothing tells this one. So the next time a button is held while the pointer enters, the control can't tell its own old press from a new one that started elsewhere, and it resumes.

The control needs to know whether its press has ended in the meantime. I'll keep a file-level counter, g_pressesEnded, and bump it in OnMouseButton whenever a button-up message leaves no button held. In OnMouseLeave I'll record the counter in a new member, pressLeftAt_, next to pressLeft_ in the class. On enter, a press resumes only if the counter hasn't moved and a button is still held. I could instead notify every control that lost a press, or clear pressLeft_ from a global release hook, but both need a registry of controls or cross-control tracking. A shared counter is cheaper and only needs the control that sees the release to run the shared OnMouseButton. That probably holds for any release landing on a control. A release over no control at all still needs a look. Releasing one button while another is held doesn't count as an end, which matches how pressed_ is computed from IsButtonHeld. The counter is 32-bit, and wraparound would take an absurd number of releases.

For the test, I'll extend the existing drag test. Press on the box, drag off, release outside, press outside, then drag onto the box held. IsPressed must be false, and a release over the box must not add a click. The earlier drag-back case must still click once.